Messages that quote tags, file names or book text lose parts of what they say. A validation error mentioning "<p>" shows up in labels, status panels and message boxes without the tag, because Qt reads the text as markup. These windows should show such text exactly as written.

In this file, SpellInfoFWindow builds its SpellReport label and InfoBoxFWindow builds its InfoL and Info2L labels with QLabel's default text format, Qt::AutoText. When a string looks like rich text, for example one holding "<p>" or "</q>", Qt renders it as HTML. That drops the tag and can reflow the rest. The spell report and the info box lines probably carry words and file names taken from the book, so they are open to the same loss. The fix is to set Qt::PlainText on each label right after it is created. I prefer that to escaping at every setText call, because escaping is easy to miss when a new caller is added. None of these labels is meant to show real markup.

The same default affects every label that shows quoted text: the status bar panels, the report labels in the other windows, and QMessageBox through ShowModal. All of them get the same setting. Tests should check two things. First, a message holding "<p>" and "</q>" reaches the message box label unchanged, with PlainText format. Second, every status bar panel uses PlainText.